After the open walk, the time-grid views read only the events that may touch their period, but the Year view still loads the summary of every event in the file. Reloading a year should read only the events that may reach that year and still show every day correctly.

CYearContainer::LoadFromSummaries calls EnumEventSummaries on the document, and that walks every event summary. The file already keeps a CEventReachIndex, reachable through GetEventReach, and it can say whether a record may touch a date range. The Year view never asks it. So I will give IContainerDocument a virtual EnumEventSummariesNear(first, end, visit). When GetEventReach returns null it falls back to EnumEventSummaries. Otherwise it skips records where MayTouch is false before loading them. The Year view takes its range from GetShownDates and uses the plain walk when that returns false.

The base version loads each event through LoadEventSummary. CDocumentItemPort keeps its own path through CDataFile::LoadSummary, as its EnumEventSummaries already does through the data file, so it needs an override. That override walks file.EnumEvents, filters with reach->MayTouch, loads into one reused CItemSummary and passes on any failure HRESULT. The test should reopen the file so the reach exists, reload the Year view for 2023 and 2024, read all grid entries and compare each year with the expected day map. That proves the filter drops nothing.